The printed settings report shows "None" for the priority channel whenever no priority is set, but the Scan window keeps showing the stored channel, greyed out. The report should print the same channel the window shows, whatever the priority setting, so the printout matches the screen.

Right now SettingsSections builds one report section per editor window through WindowReportHtml. For the FrmScanInfo form it passes a field override from OverrideOf. That override catches Combo1_1 when ScanInfo.PriorityType is 0 and replaces the value with PriorityChannelText(255, lang), which prints "None". The Scan window itself keeps the stored channel in that box and only greys it. So the report says one thing and the window says another. The override is the only cause of the mismatch.

I could narrow the override, but nothing else in it is needed. It has only the one case, so the cleanest fix is to delete OverrideOf and pass an empty override for every window. The report then reads each box exactly as the window renders it. The existing test that expects "None" has to change. It should set PriorityChannel to 3 and check that the report contains the "Priority Channel" row with 3 when PriorityType is 0 and also when it is 1. I should also look at whether PriorityChannelText or the optional include is still used anywhere else in this file once the override is gone.